Three tag checks in the template engine stray from what exporter templates expect.

A `for` tag such as "for x y in z" binds one name containing a space instead of two names. An `else` or `endif` tag with extra words after it is not refused. An invalid `templatetag` argument gets an error whose list of allowed names can come out in a different order from run to run.

Loop names should be separated by commas or blanks. `else` and `endif` should reject arguments with a clear, translatable error. The `templatetag` error should list its names in one fixed order every time. Template authors then get predictable behaviour and stable messages.

In makeFor I join the words between "for" and "in" with a single space and then split only on commas, trimming each piece. "x, y" gives two names, but "x y" stays one name, "x y", which no context can ever fill. I want commas and whitespace in any mix to count as separators. A regular expression matching runs of commas and blanks, with Qt::SkipEmptyParts, handles "x,y", "x , y" and "x y" the same way. Making it static avoids rebuilding it on every tag. It also replaces the trimming loop, since pieces can no longer carry blanks. An argument made only of commas still yields an empty list, so the existing "invalid argument" failure still fires.

In makeIf, after each branch body I take the next token and compare its whole content to "endif". Extra words after else or endif are never reported. So I smartSplit the token that ends each body. If its first word is not "elif" and there is more than one word, I fail with "%1 tag takes no arguments", giving the tag name and the token's line. I add a translator note that the name must not be translated. I assume the token reaching this point always has at least one word, because the parser stopped on it as an end tag, so calling first() should be fine. That is worth confirming. An elif still passes its condition through as before.

In makeTemplateTag, the allowed names live in a QHash, and the error message is built from kinds.keys(). A hash gives no stable order, so the message can read differently between runs. That is awkward for users and for any test that matches the text. A fixed array of name and output pairs keeps the order as written. I loop over it once: return the TextOutputNode on a match, otherwise collect the names for the message. When nothing matches, the function ends in parser.fail with no return after it. This relies on fail never returning, which is probably declared, but I should check that the compiler does not warn about a missing return.

Tests should check the following:
- "for x y in z" binds two names.
- "x,y" and "x , y" behave the same.
- "else foo" and "endif foo" fail with the new message on the right line.
- "elif cond" still works.
- A bad templatetag argument lists openblock, closeblock, openvariable, closevariable, openbrace, closebrace, opencomment, closecomment in that order.
- Each valid templatetag argument still prints its delimiter.